Browsing and connecting to discovered classrooms has four problems. Browser callbacks always arrive on the browser's own queue, so a session on the main loop must hop every event across threads. Connecting to a discovered service works only after a browser has been started somewhere. Each lookup runs on a detached thread that is never joined at exit. When a network adapter is unplugged, its interface name can no longer be found, so removals no longer match earlier announcements and lost peers stay listed. I want callbacks on a loop the owner chooses, connection resolving that does not depend on browsing, lookups that finish cleanly at exit, and reliable loss reporting.

Today `BrowseSession` posts found, changed, lost and failure events to the `SerialQueue` named "velmora.bonjour.browser". `PeerBrowser::start()` also calls `installServiceResolver`. That function installs, once, a `PeerTransport` resolver that starts a detached `std::thread` for every lookup. So resolving depends on a browser having been started, and lookups can still be running while the process exits. The `Tracker` keys entries by `endpoint.description()`. That string includes the interface name, which comes from the Avahi interface index. Once an adapter is unplugged the name lookup probably gives something else, the remove event builds a different key, `removed` finds no entry, and the peer is never reported lost.

For the key I use the interface index, which Avahi keeps steady, and store it in the service endpoint next to the name. The new key is built from name, type, domain and index. When the index is `AVAHI_IF_UNSPEC`, or the endpoint is not a service, it falls back to `description()`. `added` keeps the first endpoint it saw for an entry, and `resolved` reports `entry.endpoint` rather than the incoming one. That way found, changed and lost all carry the same endpoint even if a later event spells the interface name differently. `resolvePeerService` should prefer the stored index and use `if_nametoindex` only when the index is zero, because the name may no longer resolve.

For callbacks I could have added a second queue hop, but the owner already has an `EventLoop`. The constructor takes an optional `EventLoop*`. `BrowseSession` holds an `EventLoop&` target, which is that loop or the browser's queue, and both `post` and `postFailure` go to it. The header must say the loop outlives the browser. The generation check inside the posted closures still drops stale events either way.

Resolving moves out of `start()` into a free function that returns a `PeerTransport::ServiceResolver`. It is backed by a static pool of four `SerialQueue`s, and lookups pick a queue round-robin through an atomic counter. Several students can then resolve at once without spawning unbounded threads, and the queues are joined when the static is destroyed at exit. Since the browser no longer installs it, whoever builds the connection factory (probably `peerConnectionFactory` or the application setup) must install this resolver. That needs a look. The header gains includes for `PeerTransport.h` and `EventLoop.h`.

While I'm here, the manual frees in `~BrowseSession` and `resolvePeerService` become `unique_ptr` handles with small deleters. Members are declared poll, client, browser, then resolvers, so they are destroyed in reverse. The destructor keeps only `avahi_threaded_poll_stop`, so no callback runs while they go. The early returns in `resolvePeerService` no longer need their own free calls, and the REMOVE branch simply erases the resolver from the map.

Tests should pin down the tracker. One case adds an endpoint with a name and an index, then removes it with the same index but an empty interface name, and expects a lost event. Another resolves twice with differing interface names and expects both reports to carry the first endpoint. A third checks that an index of 0 falls back to keying by description. A browser test with a virtual loop passed to the constructor should see its callbacks on that loop. The resolver can be checked by installing it without any browser running.